Alt key shortcuts that move the selected records in the record manager (Alt+Down one place down, Alt+End to the end) should also work while a graph pane has the keyboard focus, not only when the record tree does. They need to be checked with real key presses through the X server, because offscreen tests can miss how a key actually reaches the window. The selected records should move among their siblings in the tree, and the graph pane should keep the focus afterwards so the user can go on working in the graph.

The X11 tests for the record manager cover only its tool bars in a narrow dock, where each button takes a real click. Nothing covers keyboard shortcuts arriving from the X server while focus is somewhere else in the project window. I am adding a second test to the same file. It builds a TF_Project with one pane and three loose records, r0, r1 and r2, whose offsets are 1900, 1910 and 1920. It shows the window active, selects r0 through RecMan->selectNodes, and then gives the first pane in GList the keyboard with a real click at its centre. The test waits until that pane reports hasFocus before typing anything, because otherwise the keys could land somewhere else.

xdotool then types alt+Down and the test expects the root order r1, r0, r2. After that it types alt+End and expects r1, r2, r0. The second step matters because it shows the selection follows the moved record, so a second shortcut acts on the same record. I check the order with a small helper, rootCodes, that reads the Keycode of each child of the tree's root. Reading the model instead of the view means the check does not depend on how the view paints. Each expectation on the order sits inside waitFor, because events from the X server arrive asynchronously. On failure the message prints the actual order. The test ends by asserting that the pane still has focus, since moving records should not pull the keyboard into the tree.

This requires model/project.h, model/recordtree.h and workspace/graphpane.h to be included. It is also worth checking that an automatic sort by date stays off for this tree, so that the move order is not overridden.